A popup edit whose popup border style is the 3D frame, with the client edge turned off, should have its frame drawn by its own popup window. The frame's third ring from the outside should carry the inactive border colour. Today this is not checked, so the frame could go missing or change colour without any test noticing.

With epbsFrame3D and SetPopupClientEdge(false), the open popup window should draw its own 3D frame. Counting from the outside edge, the third ring is the inactive border's colour. I want a test that pins this down. Other popup edit tests open the popup and close it with ClosePopup(pcrCancel), so I follow the same pattern here. I grab the popup window from PopupWindow(), turn the grab into an image, and read the pixel at half the width on row 2, which is the third row counted from zero. I scale that point by the image's devicePixelRatio so the check still holds on high-DPI screens.

I check only one pixel at the top edge and compare it with ColorToQRgb(clInactiveBorder). Checking every ring, or the whole frame, would tie the test to exact colours that can shift with the palette. Taking the pixel from the middle of the width keeps it away from the corners, where the rings meet or are drawn differently. Turning off the client edge keeps anything extra out of those outer rings. If the result is off, I still need to check whether the popup's own paint code draws this ring for this border style.